Some of the table-driven tests in the synth mix test file have been reflowed by clang-format so that every field of a case sits on its own line. The loop-mode table in LoopsJumpToExactlyTheLoopStart and the case table in SamplesBeyondWhatAPositionAddressesStopAtItsLastFrame now read as long vertical columns, where it is hard to see which expected result goes with which inputs. I want these tables to read as tables again, with a case on a row or two. Future formatting runs should not undo that. Test behaviour must stay exactly the same.

Right now both tables are vectors of a local Case aggregate built with brace initialisers. In the loop test, each Case holds a name, a TVoiceSetup with designated initialisers, a released flag and an expected frame sequence. The short entries, such as "mode 2" and "mode 0", already fit on one line. The longer ones, those that add SustainMode or Percussive, are broken with one field per line. In the beyond-the-end test each Case has nine fields, which are the name, length, start position, rate, loop mode, loop start, loop end, an expected sample pattern and PositionAfter. The formatter puts each of them on its own line, so one case takes nine or ten lines. To find the "a loop over the end" expectation you have to count down a column.

The cause is clang-format's bin-packing of braced lists. Once a braced initialiser does not fit within the column limit, it falls back to one element per line. The content is fine; only the layout is the problem. If I hand-format it without protection, the next format run will undo it.

One option is to change the formatter configuration globally, for example the bin-packing settings. That would affect every braced list in the project, and I don't want to reformat unrelated code for the sake of two tables. Another option is to restructure the cases, for example by splitting the voice setup into a named variable or using helper constructors. That adds indirection and makes the table worse. The narrowest fix is to wrap each table in clang-format off/on markers and lay the rows out by hand. I'll add a short comment explaining that these are meant to be read as a table, so nobody removes the markers.

For the layout, I'll keep each case on one row where it fits. Where it doesn't, I'll wrap onto a second row indented under the opening brace, keeping the voice setup together and pushing only the trailing fields down. Rows should still respect roughly the usual line width, so they stay readable in side-by-side diffs. The off/on region must cover only the initialiser. The loop body after it should stay under the formatter so its style keeps being enforced.

Other tests probably have the same problem. The reference kernel test builds a Pick list of rates that currently sprawls one value per line, and it should get the same treatment so the style is consistent. Other candidates still need a look.

Because this is whitespace and comments only, the tests must behave exactly as before. The check is that every field value and the order of the cases stay unchanged, including the designated initialiser fields, the released flags, the looped/straight expectations and the intMax and lastFrame expressions. After building, the suite should pass the same way it did. Running clang-format over the file afterwards should leave the protected regions untouched and change nothing else.